Each effect file reads its decimal arguments (a double or a decimal text) through its own private helper, and the copies disagree about non-finite values. Some fall back, some pass an infinite or NaN value on to the effect, and one trusts the caller to check. Decimal arguments should be read one way everywhere, so that no effect's arithmetic ever receives a value that is not finite, and the ripple filter should follow that rule like the rest.

The ripple filter has its own DecimalWord. It takes a double if the pack holds one and otherwise parses the text with ReadDecimalText, with no finiteness test of its own. SetParamsV instead checks std::isfinite after casting to float: aspect falls back to 1.0 unless it is finite and positive, and speed falls back to 6.0. Other files carry near-identical copies. One rejects a non-finite result on either path, and one rejects it only on the double path. The fix is a single reader on the argument pack itself that returns the fallback for another type, past the end, unreadable text, and a non-finite double. Each effect then calls that reader, and its copy of the helper and its include of decimal_text.h go away. For the text path the shared reader returns ReadDecimalText's result as is, so I probably need to confirm that this function never yields infinity or NaN.

In the ripple filter I keep the isfinite check after the cast, because a finite double larger than a float's range still becomes infinite once cast. I note that in a comment so the check is not later removed as redundant. Tests should pin these cases. An infinite or NaN double at index 4 gives aspect 1.0, and a huge finite double there also gives 1.0. A text such as "2.5" reads as 2.5, and a zero or negative aspect gives 1.0. A non-finite speed at index 5 gives 6.0.